The device state cache sizes its tables with its own limits (1024 render states, 64 stage states, 16 sampler states, 8 stages, 512 transforms) rather than the device's. A number the device would refuse can pass the cache's check, and a value the device never took may end up recorded as current. The cache should accept exactly what the device accepts, and refuse anything else without calling the device or recording it.

Today DeviceStateCache checks each index against its private constants kRenderStates, kStages, kStageStates, kSamplerStates and kTransforms, and sizes its arrays with them. The device keeps its own tables with kRenderStateCount, kTextureStageStateCount, kSamplerStateCount and kMaxTextureStages, so the two bounds differ. A render state from 256 to 1023 passes the cache's test and goes to the device, which refuses it. Transforms are worse: the cache indexes its 512-entry array by the raw D3DTRANSFORMSTATETYPE, so any number under 512 is accepted, including the gaps between view, projection, the texture transforms and the world matrices. The device maps those through its private static TransformSlot and keeps only view, projection, textures 0-7 and world 0-255.

Rather than copy the device's numbers into the cache, I drop the cache's constants and use the gfx ones directly. I move TransformSlot out of the device into the gfx header, next to new kWorldMatrixCount and kTransformSlotCount constants, so that both the device and the cache map transforms to slots the same way. setTransform and getTransform then index by slot and fail when TransformSlot does. A test should set the last valid number of every table, including D3DTS_TEXTURE of the last stage and the last world matrix, and see each reach the device. It should then try the first number past each bound, plus the gap after D3DTS_PROJECTION, twice over. Each attempt must be refused with no device call, and the getters must refuse them too. The old out-of-range checks split off from the no-device test.